Switching out of full screen leaves the game window the size of the desktop. SDL keeps reporting the desktop's size unless a window manager resizes the window back. The window should return to the client size it had before full screen began, and the frame scaled into it should match the window. Today the player ends up with an oversized window and a picture that may not fit it.

Right now Apply notices that system.fullScreen differs from shownFullScreen and calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is 1 and 0 otherwise. It then reads the size back into width and height. Leaving full screen therefore trusts SDL_GetWindowSize. On systems where nothing restores the window, that still returns the desktop size, and width and height pick up that wrong value. Those fields also serve to tell which edge was dragged, so later resize handling starts from a bad base too. Nothing in GameWindow records the size to go back to.

I plan to add windowedWidth and windowedHeight to GameWindow. On entering full screen I copy the current width and height into them before switching. On leaving, I turn full screen off and then call SDL_SetWindowSize with the saved values, so the window and the scaled frame agree whether or not a window manager also restores the size. Doing it unconditionally is simpler than trying to detect the case where the window wasn't restored. After either branch, SDL_GetWindowSize still refreshes width and height. CreateGameWindow must seed the new fields with the starting client size, so that leaving full screen without ever entering it, say at start-up, never sets a zero size. A test should check that a full-screen round trip brings the reported size back to the earlier client size, including after a user resize made before entering full screen.